The balance graph redraws its pixels on every plotted segment, even when nobody is looking at it, so a day played unseen still pays for all the drawing. Drawing should happen only when the graph is viewed, and the on-screen views must still show current pixels.

Right now SurfaceView holds a const Surface& taken once at construction. refresh() compares that surface's revision with painted_, and paintEvent wraps its pixels in a QImage. That works only while the owner keeps the surface current itself. Once BalanceGraph records lines and draws them into area_ only when surface() is called, a reference to area_ captured up front never triggers that catch-up. The revision would never move, so refresh() would never repaint.

So the view has to ask for the surface each time it needs it. I could give SurfaceView a BalanceGraph-specific constructor or an interface to implement, but the same widget also shows PictureWaku, a plain Surface. Taking a std::function that returns a const Surface& keeps one class for both, and FormDigi passes lambdas that read through model_ each time. In paintEvent I call the getter once and use that one reference for both the revision and the pixels, so they cannot disagree. refresh() now calls the getter too, which does the catch-up drawing, so it is worth checking when refresh() is called for a hidden view. A test should plot segments and then check that refresh() schedules a repaint and that the painted pixels contain the new lines.